A medicine search result read from the server's reply does not keep who makes the medicine. The reply can carry the maker as "companyName", or "company_name" in its snake-case form, but nothing checks that this reaches the search item. Printed invoice lines are meant to name each product's maker. The search item should therefore hold the maker whenever the reply gives one, and leave it empty when the reply has none. A reply that sends the maker as something other than text should be refused, the same as other wrongly typed keys.

The fallback test for search items currently reads name, pack size, batch, HSN code and MRP. It does this for a full camelCase reply, for a snake-case reply, and for a sparse reply whose pack size comes from unitsPerPack. The maker is never looked at. The wholesale counter work I'm doing builds search items with companyName set and expects the printed lines to name their makers. So the parsing of the search reply probably needs to read the company key in both spellings. That needs a look in the parser itself, and the tests should hold it in place.

I'm adding a "maker" column of type std::optional<QString> rather than a plain QString. A reply with no company key should leave the field unset, not give an empty string, so the "pack from units per pack" row expects an empty optional. The full row gets "companyName":"Micro Labs" and the snake-case row gets "company_name":"Alkem", which pins both spellings. I compare with QTEST(item.companyName, "maker") so the fetched column is checked directly against the item's field. This relies on std::optional<QString> being usable as a test column and comparable by QTest. If the metatype isn't already registered, that is something to check.

The refusal test already rejects a name or schedule sent as a number and a batch id sent as text. I'm adding a row with "companyName":7 so a wrongly typed maker is refused in the same way and isn't quietly dropped. One edge case is worth noting: a reply might carry both spellings of the key. No row here tests that, and I'm not making up a rule for which one wins. These rows fix what matters now: the maker is read, it stays absent when the reply has none, and a non-text maker is refused.